Every binding that takes one of our wrapped classes from Python (a SymKind field setter, the timeframe setter, the list of OHLCV bars, `value_of`) writes the same two steps by hand: type-check the object, then copy its value under a borrow. Keep that in one place on the class so each call site stays short and consistent.

Today `value_of` passes a lambda that calls `Class<Tag>::expect` to `a.convert`. It then builds a `Borrow<Tag>` on the result and dereferences it to copy the value. The other bindings repeat this pattern: `kind_from_py` in the Sym fields, a lambda in `set_timeframe`, and the `take` lambda in `bars_from_py`. The order matters. `expect` raises TypeError before any borrow exists, so the cast happens only on an object already known to be of the class. Scattered copies risk someone skipping the check or borrowing first.

I'll add a static member on `Class` that checks and returns a copy, and declare it beside `cast`. Each call site can then pass its address directly to `convert` or `set_property`, or call it inline. A member fits better than a free helper, because the helper form needs a separate tag. Tests should check that a wrong type still gives TypeError through the setters and the bar list, and that the value that comes back is a copy.